The 1000-row, every-column table benchmark only measures the computation on two threads against one, and the window text write against that computation. It cannot show four things: what the vector series gain over the scalar reference, what keeping the computed rows saves when the window's run is followed by a copy, how many rows per second we reach, and whether the whole table stays under 10 MB of memory. I want the benchmark to report these numbers, measured in the same noisy-machine-tolerant way as the existing ones. Then performance and memory goals can be checked from one run without external tools.

Today the benchmark times Compute on two threads and on one, in two alternating rounds, and keeps the least of each. WriteSeconds averages five writes of one target's text. The counters report the times, the speed-up and the write ratio against the two-thread computation. Compute takes no kernel, so it always runs whatever series kernel is active by default. Nothing exercises the row store that now lets one computation serve the window, clipboard and file texts. Nothing measures memory either.

For the kernel comparison, I pass a SeriesKernel into Compute and hold it with a ScopedSeriesKernel for the duration of the run. A third timed run then joins the alternating rounds: two threads with SeriesKernel::kScalar, set against BestSeriesKernel(). Each round runs all three, so scalar_over_vector compares times from the same run, each the least of its rounds. I also label the benchmark with SeriesKernelName of the vector kernel, because the ratio means little without knowing which kernel won. WriteSeconds moves from an average to a minimum as well, so every reported time follows the same "least of rounds" rule the header comment promises.

For run-then-copy, I mimic the window: a Window run, then a Clipboard run. One variant goes through RunTable with a TableRowStore and the other through the plain RunTable, two rounds each, least taken. The store's contract says it keeps a computation only when it ended Ok with every row computed. With 1000 valid rows, the kept/twice ratio should therefore approach 0.5, and the comment says so. The store is created fresh inside each call, so the first target always computes. The measurement is a single computation against two, not a warm cache against nothing.

Peak memory is the harder part. Running an external tool is out, so I replace the global operator new and delete (plain, array, sized and aligned forms). They count bytes through malloc_usable_size into an atomic live total and a CAS-maintained peak. The aligned path uses aligned_alloc and rounds the size up to a multiple of the alignment, as that function requires. Release must use the same usable-size measure so that live stays balanced. Heap peak is then the peak minus live before the table, and I reset peakBytes to that baseline first. The table here means the store's rows plus the window, clipboard and file texts, with the window text held alive the way the window would hold it.

The heap count misses thread stacks and other untracked memory. So I also fork a child that reads VmRSS from /proc/self/status, builds the same whole table, then reads VmHWM, and sends the difference back through a pipe. The fork matters because the parent's high-water mark already includes everything earlier benchmarks touched. A fresh child starts its mark from the inherited pages instead. Every failure along the way (pipe, fork, a missing field, a short read) yields -1. under_10_MB is 1 only when the heap peak is below 10'000'000 bytes and the resident growth was actually measured and is below 10e6. An unmeasured value never passes. The child exits with _exit to avoid running the parent's atexit state.

These are benchmarks, not tests, so the pass criteria live in counters: identical_text still checks that the parallel and sequential outputs match, and under_10_MB records the memory goal. The row store's own behaviour — reuse across targets and recomputation on any parameter change — belongs in the run tests. The reserve in ComputeTableRows probably helps the heap peak by avoiding vector regrowth. I should still check that the series_kernel header actually provides the scoped setter and the name function I use.